The store's on-disk layout is spelled out by hand in many places. Folder codes under the content folder, the personal resource folder, the welcome and blank pictures, and the rule that maps a record number's six-digit prefix to a centre table and a file extension are all repeated as string literals. In the router the prefix-to-table chain and the `.jpg`/`.htm`/`.exe` choice can drift from the copies elsewhere, and they already repeat the key-data reader's rule. I want every one of these paths and naming rules to come from one shared description of the layout. Routing and document opening must behave exactly as they do today.

Today `Router::tableFor` takes the first six characters of the number and compares them against eight literal prefixes. For "101210" it returns the main database's reference to jszx. For "205101" and "206101" it returns the bare names study and works. The other centres (jmzx, slzx, xmzx, fazx, spzx) come back with a leading blank, and anything unknown gives an empty string. `openRecord` builds a path from the content folder, the link folder and the number. It then picks `.jpg` for prefix 220121, launches an `.exe` through the viewer for 101216, and browses `.htm` otherwise. `nodeClick` joins the data root to the personal folder name and, for one kind of entry, puts the blank picture under `orvane\1999282828`. The same rules appear almost word for word in the key-data reader, the viewer, the title search and the startup steps. The trouble is this duplication.

I'll make the router ask the shared layout for everything it needs. For the table, `usersql::centreTable(number)` gives the bare centre name from the number. The router then only adds the decoration the statements expect. That means the main-database reference for jszx, the bare name for study, works or empty, and a leading blank for the rest. I could move the blank and the jszx reference into the shared helper as well. But that reference depends on `Program::instance()`, and the quoting is a concern of how the router's statements are written, so it stays here. I'll add a comment saying so. Something still needs checking: `centreTable` must return empty for unknown prefixes and the same names for all eight prefixes, or the empty-string and blank-prefix cases change meaning.

For documents, `store::layout::isLessonEntry` decides the lesson case, which used to be prefix 101216. `lessonFileName` supplies the executable name. `documentFileName` covers both the picture of the interface centre and the ordinary page. The old prefix test stays inside those functions rather than in callers. The key-data reader already relies on `documentFileName` for the same choice, which keeps the two readers agreeing. The folder is still the content folder plus the link folder, and `safeName(link)` still guards it. In the lesson branch `keepShown` still runs unconditionally. In the page branch it still depends on `browse` succeeding, and `documentPath` is set either way.

The personal folder and the blank picture come from `programPath` with `personalFolder` and `blankPicture`, so the router joins the same locations the title search does. `programPath` must produce backslash-separated paths matching the old literals, because callers compare `locationPath()` against such strings elsewhere. I need the two new includes, `store/layout.h` and `usersql.h`.

Tests should pin `tableFor` for each of the eight prefixes and for an unknown one. That includes the blank prefix and the jszx main reference. They should also check that opening a 220121 record browses the `.jpg`, a 101216 record starts the lesson program without changing the shown document, and any other number opens the `.htm`, with `documentPath` matching in each case. A personal entry of each kind should load the expected personal-folder file and the blank picture.